The menu screens each keep their own copy of the small drawing helpers. The black-outlined text drawer, the hint bar wrapper, and the WHITE/BLACK/black(alpha) colours all exist in several places under different names (outlined, say, label). Each screen style should draw outlined text and hint bars through one shared definition, so the copies cannot drift apart.

In this file, outlined forwards to font::draw_outlined with a BLACK outline, and hints forwards to widgets::hint_bar with app.last_poll.pad_active, taking an initializer_list. The other screen style has the same pair under the names say and hints (taking a span). The widgets code has a private label that does the same thing. Every one of these just wraps draw_outlined or hint_bar, and each declares its own colour constants. I'll put outlined and the colours in detail next to text_w, put hints in screen_kit, and have the headers pull them in with using declarations. I prefer this to keeping thin per-file forwarders, because forwarders would leave the duplication in place.

The headers need to keep the default argument order, fill = WHITE and then scale = 1. That means say's callers in stat_row, and label's callers in widgets, have to reorder to pass fill before scale. One hints takes an initializer_list and the other a span, so the shared version probably has to take something that both call styles convert to; I need to check that. A test should pin down that the outline is still black and that the pad glyphs still follow pad_active.